The helpers that write a file and generate a dump of linked pages are private to one test file's anonymous namespace. Tests elsewhere, such as new import and journal tests, need the same helpers. They should live in one shared place instead of being copied into each file.

Today this test file defines two helpers in its anonymous namespace. Write truncates and writes a file and reports whether every byte went out. GeneratedDump builds a MediaWiki XML dump of `pages` articles, each linking to its successor and to another page in sentences. Other tests are about to need the same generated dump, for example to compare an import with journalling in runs against one journalled row by row. Copying the generator would let the copies drift apart, so I move both helpers into the shared wiki fixture instead. They get declarations in its header and definitions in its source file, with the generator's comment moving along. Read and Bzip2TwoStreams stay local because nothing else needs them yet.

Since the helpers leave the anonymous namespace, they gain external linkage. Any other test file that still has its own local Write or GeneratedDump probably needs a look for clashes or ambiguous calls. The fixture source also needs to include QFile now. Behaviour is unchanged, so the existing tests that use these helpers should pass as they are.